The benchmarks in this file have stated goals: line clean-up with 50 branches, deleting 1,000 of 10,000 blocks, and deleting one block scaling from 1,000 to 100,000 blocks. The `./dev bench` summary does not check any of them today, so a regression is easy to miss. The summary should report these goals as met or missed.

This file already benchmarks line clean-up (BM_CleanupLineWith50Branches), deleting a thousand blocks out of ten thousand (BM_DeleteThousandBlocksOfTenThousand), and single-block deletion at 1,000 and 100,000 blocks (BM_DeleteOneBlock). Their goals exist only in comments, so anyone checking for a regression has to read the raw numbers. The other bench files are getting a namespace-scope kGoals built from BenchGoal helpers, and I'm doing the same here so `./dev bench` sees one mechanism everywhere. I'll include BenchGoal.h and register timeBelow for clean-up at 20 us and bulk delete at 10 ms. Single-block deletion gets ratioAtMost 1.5 between /100000 and /1000, because the real claim is scale-independence and that comparison holds across machines better than an absolute time would.

The names have to match Google Benchmark's reported run names exactly, including the /Arg suffix. If the registration adds a min_time or iterations setting, the name gets that suffix too, so I need to check. The goal figures should agree with the comments above each benchmark. kGoals is marked [[maybe_unused]] since it exists only for its registration side effect. Chaining the calls with && means each call must return true or the later goals never register. That is probably the helper's contract, but I'll verify it. A useful test: run `./dev bench` and confirm all three goals show in the summary, not as missing results.